When the report runtime writes a print job to a PDF file instead of sending it to a printer, a caller of a report run cannot find out which file was written or how many pages it has. Callers need both after a successful run so they can open, attach or check the output.

Today TReport::Run starts the server, loads and prints through an rs::RsApi object, and checks the answer with CheckPrinted. What the caller gets back is a result code and, on failure, LastApiError. The PRINT answer can carry a "pdf" marker followed by a path and a page count, and it is dropped. RsApi::printReport is the layer that should read it. Once it keeps the path and page count, Run only has to copy them off the api object after a successful print. Run is the right place because the api object only lives for the length of the run.

I clear both values at the start of Run, the same way m_lastApiError is cleared, so a failed or printer-bound run never reports the previous run's PDF. I copy them only when the result is 0 and CheckPrinted passes. A bad answer leaves them empty even if RsApi stored something. A test should cover four cases: a pdf answer passes the path and page count through; a printer answer leaves the path empty and the pages at 0; a second run that fails after a PDF run clears both; and a kBadAnswer from CheckPrinted also leaves them empty.